Nothing checks that the figurative level sets stay classic tangrams. A hand-placed figure could use an extra large triangle or leave a piece out, and the suite would not notice. Each figure in those four sets should use exactly the seven standard pieces. The abstract set may still use extra pieces.

The EmbeddedLevels suite runs over sets 0 through 4 and already checks things like silhouettes not repeating. Nothing counts the pieces in a figure, though. Hand placements can name any Element, so a figure with a third large triangle or a missing square passes today. I'm adding a parameterized test that walks every level's LevelShapes and tallies each shape's Element. The tally goes into an array indexed as large, medium, small triangle, square, parallelogram, and it has to equal 2, 1, 2, 1, 1. For set 4, the abstract one, the test skips with a message, because that set may legitimately take extra pieces.

Before indexing the array, I assert that each Element is at least 0 and below 5. An unexpected value then fails clearly instead of writing out of bounds. Comparing the whole array in one go gives a readable failure, and the level number goes in the message. I still need to check that Element's ordering really matches that index layout.